Saving and loading the arena's binary snapshot currently needs the whole encoding, or the whole file, in memory at once, so a large graph briefly needs about double its memory. Both saving and loading should stream the snapshot in pieces.

Today the binary snapshot header offers only encode_binary_snapshot, which returns the whole encoding as a std::string, and decode_binary_snapshot, which takes a string_view over every byte. The loader reads the whole file into a buffer first, and the saver hands a finished string to replace_file_atomically. So the full byte image sits in memory next to the arena. The fix is to stream. I am adding write_binary_snapshot, which writes to an OutputBuffer and flushes it, and a decode_binary_snapshot overload that reads from a ByteSource front to back in pieces. I am keeping the in-memory entry points, with encode_binary_snapshot built on the writer, because tests and other callers probably still want bytes in memory.

Other files change too. The atomic file helper turns into a FileReplacement that exposes an OutputBuffer. The loader wraps a FileSource, adds a UTF-8 check for the JSON side, and treats a binary file that fails to open or read as missing. It must also tell an I/O failure apart from a decode failure after the fact. Tests should check two things. First, the streamed encoding must match encode_binary_snapshot byte for byte. Second, the streamed decode must agree with the string_view decode, both on valid input and on truncated input, and when pieces split fields at awkward boundaries. Bytes after the edge slots should still go unread.